Every pruning run works out the copy costs of candidate fragments with its own private cache. Nothing carries over between the pruners of different generators, threads or runs over the same graph, so identical copy costs are computed again and again. Pruning should be able to draw on a copy-cost memo shared across a planning run, and its surviving candidates must stay exactly the same.

Right now `Pruner::State` builds its `CopyCostCache` by default, and `prune` makes a bare `Pruner`. So each pruner starts empty, and the GEMM and elementwise generators that `catalogue` calls per operation all pay for the same copy-cost analyses. I want an optional `estimate::mid::SharedCopyCosts*` that comes down from `catalogue` through each generator into `Pruner` and `prune`. `State` hands it to the `CopyCostCache` constructor, which probably keeps the shared memo next to the run's local one. I make it a defaulted null pointer, not a required argument and not a global, so existing callers and tests don't change, and leaving it null keeps today's behaviour. The constructor gets `explicit` so a pointer can't turn into a `Pruner` by accident.

The shared memo is used from several threads at once, so it has to be thread-safe. That is its own job, and `CopyCostCache` should only read and fill it. A test should run generation with one thread and with four, against an empty memo and then a full one. Each time it should get the same candidates as the run without the memo, and it should check that entries got filled and that later runs hit them.